The test helpers repeat the same hand-built D-Bus method call, with a blocking call, a timeout and a reply-type check, in several places. The fake desktop portal is declared in a shared test header although only one test uses it. The aim is a single way for tests to call over the bus and a header that holds only what is actually shared.

Today this header declares FakePortal, a QObject exporting org.freedesktop.portal.Settings with a Read slot and a setColorScheme that signals listeners. Its definitions live elsewhere. As far as I can tell, only the status-notifier item test relies on it. That test also builds its own QDBusMessage calls in itemProperty and callItem, as AppRun::ask does, each with QDBus::BlockWithGui and a 3000 ms timeout. I am moving FakePortal wholesale into that test's source, with its bodies written inline in the class. That way the header stops advertising a fake that nothing else needs. The test file then needs its own QDBusConnection include. Whatever source currently defines the out-of-line FakePortal members, and any moc handling for this header, probably needs a look so nothing is defined twice.

Next to that, a shared callOn helper returns std::optional<QVariantList>. It is empty when the reply is not a ReplyMessage. Callers then pick argument 0 through value(0). That keeps an empty reply list from crashing, which constFirst would have done in itemProperty. Tests should confirm that the item property reads and the portal colour-scheme changes still pass.